The display guide that the main window's screen-help action opens exists only in Dutch, as Help/Beeldscherm.pdf. An English user who runs the program in English still gets a Dutch PDF about setting the display to 96 dpi. I want an English edition of the guide shipped next to the Dutch one, and the program should open the edition that matches its interface language. Besides this, the English interface is only checked for the main window and the deck window. Every other window a user can open should be proven to have English titles and captions that fit their controls.

Today `Main::openScreenGuide` resolves the fixed path "\Help\Beeldscherm.pdf" against the application folder and opens it, whatever language is installed. The generator has one `kTitle` and one `kGuideHtml`, both Dutch. `generateAll` writes a single guide file, and the XMP metadata carries that Dutch title. Producing an English file is not enough: the program also needs a way to choose the right file.

For the choice, I want to avoid a language switch inside `openScreenGuide`, because the program already has a catalogue of translations. If the guide's path becomes a translatable text through `QCoreApplication::translate("Main", "\\Help\\Beeldscherm.pdf")`, the English catalogue can map it to "\Help\Display.pdf". The guide then follows whatever language the window speaks, and no new setting is needed. The catalogue must get that entry, which I still have to add and check. On the generator side I add a `GuideLanguage` enum and a `guideText` accessor that returns the title and HTML. `writeDisplayGuide` takes the language, and `xmpMetadata` takes the title rather than hard-coding it. `generateAll` then loops over both files.

One edge case: a translated path that points to a file missing from the app data would silently open nothing. So the test should resolve the translated name against a copy of the app data and assert that the file exists. The window test gains a `guideOpened` helper that copies the app data, translates the path, and returns the file name only if it is a real file. The helper returns an empty string otherwise, so a missing file or a wrong mapping fails the comparison. The check expects "Beeldscherm.pdf" under Dutch and "Display.pdf" after English is installed.

The guide test in the app-data tests becomes data-driven over both files. It keeps the structural checks: the PDF header, the EOF marker, a real size, the pinned CreationDate, and the startxref offset. The title check gets stricter. It looks for the title inside the rdf:li x-default element, instead of merely searching for the Dutch heading anywhere. That proves each edition carries its own title in the metadata, not just in the body text.

For wider coverage I add a data-driven `everyWindowFitsInEnglish` test. It builds each secondary window under English and checks both its title and that `fitsItsControls` passes. The windows are the photo import dialog for the Ace, the joker and jack placement forms, the open form, the print form, the print-backs form, and the show-all form. Building them needs the real collaborators from the test `Window`: the pacer, prompter, printer, an `AppFolder`, and a `PhotoPlace`. The open form also needs a `ProjectStore` and `ProjectCommands`, and the print and show forms need the current sheet image. The expected titles pin the exact English strings, including the leading space in " Print Backs", which appears to be part of that window's caption. The comment says the test should also run at twice the scale, where fonts hint differently. Whether that rerun happens at the scale setting or in the test harness still needs a look.

The includes grow accordingly, covering the placement, print, project and show headers plus QFileInfo for the guide check. Everything is installed through `installLanguage(Language::English)`, so the translation catalogue is what gets exercised, not hard-coded text.